Applying trunk groups to a switch can fail today with "its own page takes back member ports" when nothing the user asked for is actually lost. One case is the switch on show: its groups are exactly what its page's ticks produced, so Apply should send them as shown, even when a group read past the member limit had a member unticked. The other case is a target switch: a member on a port that its page does not list should go back as read and should not count as a member taken back.

MemberTickWhy replays the ticks on the target's own page, group by group in port order with the unticks first. It then compares every shown group's members in that page against merged and fails on any difference. That comparison is too strict. A port the target's page does not list cannot be ticked there, so its member bit is whatever was read. When the target also holds a group over the member limit, a tick can untick a member counted past the limit on such a hidden port. The difference then shows up only on a port the user never saw, and the apply is refused. I build a TPortLayout for the target with psMask and mask out UnlistedMask() before comparing. A difference only on unlisted ports is no longer a reason, and merged keeps the bit as read. Differences on listed ports still return the taken-back reason, or the generic message.

The second problem is in SendTrunk2. It runs MemberTickWhy on every target, including the device the page currently shows. For that switch the rows already are the result of its page's ticks. Replaying them can trip over a group read past the limit, where one tick already unticked the excess member, so Apply probably fails or sends something other than what is on screen. I skip MemberTickWhy when page.IsCurrent(device). TrunkTargetFault still runs first for every device. I keep the skip in the caller, so MemberTickWhy's own contract stays simple.

Tests should pin both cases. First, a single switch with a group read past the limit: a tick unticks a member there, and Apply sends the groups exactly as the cells show them. Second, a port hidden on both the source and the target: the target's member on that port comes back as read while the listed ports merge normally. The remaining groups should still be filled from the page beyond those shown.